Some usage errors from the command-line rename command are still plain English strings, even though other CLI messages go through the "cli" translation context. Examples are the --folder-format range error and the complaint that --report or --jobs belong to --recursive. Users running a translated build should see these errors in their language, like the rest of the CLI's messages.

Today applyRenameArgs builds the --folder-format error as a raw QString with the upper bound filled in through arg. cmdRename loops over "--report" and "--jobs" and throws a UsageError made by concatenating the option name with " belongs to --recursive". Neither message is marked for translation, so lupdate never picks them up. Other messages in the CLI already use QCoreApplication::translate with the "cli" context. The related batch code is moving away from a file-local tr helper toward calling translate directly, so I call QCoreApplication::translate("cli", ...) directly here too rather than add a helper.

The concatenation has to become a "%1 belongs to --recursive" template with the option name passed through arg, so translators can move the placeholder. The option names and the numeric range stay as arguments and are never translated. Lines meant for scripts, such as outcome and summary lines, are not these errors and stay English. A test should check that in the default locale the message text stays the same, with the correct option name and the FolderFormatCount - 1 bound substituted.